On a warm start, the search index sizes its name table from a rough rule of thumb: about one new name per two entries, and a byte per entry. For trees whose names differ from that ratio, the table either rehashes and grows while the stored rows load, or leaves room unused. The room the names actually took last time should be remembered and used, so the load sizes the table correctly from the start.

Today reserve(entries) grows the columns and then calls m_names.reserve(entries / 2, entries). That guess is fine for a typical disk, but it wastes three bytes per entry when many files share few names. When the names are more varied than that, the table has to grow during the load. The database can now store a NameExtent (names, bytes, foldedBytes), and the warm-load code receives it when known. So I give reserve an optional NameExtent defaulting to nullopt, so existing callers keep the heuristic. When one is given, I reserve those figures plus a sixteenth. The margin covers names added since they were counted, so a few newcomers do not force a rehash of the whole table.

The figures are read from a file, so I don't trust them blindly. A row brings its own name and seldom another, so I cap the name count at 2 * entries + 1024. I leave the byte figures with only the margin. The old comment saying "no entry brings more than one new name" is wrong, since folders above stored rows add names too, so it goes. A test should check that a load given the stored extent ends with the same names and ids as one without, and that an absurd count is bounded. Separately, I add a comment on the memo near m_lastQuery noting that the states are kept with a list, each remembered match having its state there.